The IGRF reference test checks the library's IGRF-14 output only for dates up to the end of 2024. IGRF-14 also carries a secular-variation forecast for the years after 2025. That stretch is untested. A later date such as 2027.5 should also match the reference sum. For such a date the library picks WMM-2025 by default, so the comparison has to ask for IGRF-14 by its user-facing model name.

Today IgrfAgreesWithTheReferenceSum loops over a fixed table of dates, from decimal years up to "2024-12-31". For each date it reads the reference coefficients with read_reference_igrf at that year. It then runs the tool at several places with --date or --year, --all and --precision 5. It never looks past 2025, so IGRF-14's forecast span goes unchecked. I want to add 2027.5, which means the reference table has to cover that year. That probably needs a check, or a change in the reference reader, if it stops at 2025.

The catch is model choice. For a date like 2027.5, the library's default pick is WMM-2025, not IGRF-14. The dialog test in the other file also shows WMM-2025 covering dates to 2029. A plain run would therefore compare WMM against the IGRF reference and fail for the wrong reason. I add "--model IGRF14" only when the year is above 2025.0. That leaves the earlier dates on the default selection path, which they exercise today.

Building the argument list this way turns the braced list into an explicit QStringList so that the two lists can be concatenated. A comment records why the named model is needed. The test then pins down that IGRF-14's forecast at 2027.5, including at 400 km and at both poles, agrees with the reference sum.